When a script run by the application calls "exit", the program only shuts down the host and then ends the process. Its window and Qt application are never torn down the way they are when main returns normally. A script's exit should end the program exactly as a normal return from main does.

Today HxApplication::exit guards against re-entry with a static shuttingDown flag, calls shutdown(), and then calls std::exit. That is enough for the host itself. A program like VornaApplication owns more than the host, though: its window and its Qt application object. On a normal return its destructor resets the window before calling HxApplication::shutdown(). When a Tcl "exit" runs from deep inside event handling, nothing below it on the stack is returned to, so that destructor never runs. The window is never reset and the Qt application is left alive when the process exits.

The host cannot know about the program's objects, so I let the program register a callback that exit() runs instead of shutdown(). The callback must call shutdown itself, and exit() still calls std::exit afterwards. On the program side I move the destructor's body into a finish() method that also resets qtApp, and I register it after initCommands. The re-entry guard still applies, so an "exit" run during finish only ends the process. A test should check that a script's exit runs finish exactly once and still returns the given code. It should also check that finish stays safe when the destructor calls it a second time.